An amount (currency) field currently takes an exponent when typed or pasted, so something like "9e99" is accepted and then shows as a hundred-digit number of yen. An amount field should refuse exponent notation entirely, while other number fields keep working as they do now.

Today TDBEdit::acceptsText hands any number field to mz::format::isNumberPrefix, passing only whether the field is an integer field. That prefix check apparently allows an exponent part, so on a currency field a keystroke of "e" or a pasted "1E3" passes, and the stored value turns into a huge figure once it is displayed as an amount. I want to give isNumberPrefix a third argument that says whether an exponent is allowed, and pass !currency() for it. That keeps the rule in the shared prefix checker and leaves non-currency number fields unchanged. isNumberPrefix itself, and any other callers, still need a look so they compile and keep their current behaviour.

The test extends the existing "AmountTakesOnlyKeysThatContinueANumber" case. It selects all and types "9e99". The "e" is refused, but the later "9"s still continue the number, so the text is "999". Then it pastes "1E3" over a full selection. The paste as a whole is refused, so the text stays "999", which covers the uppercase E and the clipboard path. Last, it checks that table_.number(u"金額"_s) is 999, so the bound value matches what is shown.